In the session-id code, the word "Id" means two different things. It names a stored listing entry (offset, length, repeated flag) and also the identifier text that lookups take. Reading Read, Of and View next to SlotOf and NumberOf is confusing. I want each kind of value named clearly, with no change in behaviour.

Today Read walks FIds with a local `TId& Id`, skips entries whose Length is 0, finds the slot through SlotOf(View(Id)), and marks both entries Repeated on a clash. Of and View also call their TId values Id. But SlotOf, NumberOf and the comment "The slot holding Id" use Id for the string_view text. So one name refers to both the record and its contents. I'll keep Id for the text, since the public lookup parameters and the comment already use it that way. The TId locals in Read and Of, and View's parameter, become Entry. Renaming the TId type itself would spread further for little gain.

Nothing behavioural moves: the empty-entry skip, the first-slot-wins rule and the chained Repeated assignment stay exactly as they are. In the big-listing test I'll rename its local string from Id to Listed for the same reason. I'll also fix the misaligned ternary continuation in BareFieldName while I'm here. The existing tests should pass unchanged. That includes the check that uid-77 comes back as Ambiguous.